Payloads from the server sometimes carry the same value under different key spellings, and some send an explicit null in place of a missing key. Parsing code needs one common way to take the first usable value, and text in particular, without repeating lookup loops in every parser.

The JSON helpers today offer `field` for a single key on an object or value, and `objectField` for a nested object. A parser that accepts more than one spelling has to call `field` repeatedly and check for null at each step. I am adding `firstPresent`, which walks the keys in order and returns the first one that is present and not null, or nullptr. I am also adding `firstText` on top of it. That one returns none when every key is absent or null, returns the string as a QString when found, and throws JsonTypeError for any other kind.

I take an initializer_list rather than a vector so that call sites stay literal. The error message names the first key, which is the canonical spelling. That reads clearly even when a later alias is the one that matched.

Tests should pin down several cases:
- an explicit null falls through to the next key
- the key order decides which value wins
- all keys missing yields nullopt
- a number under a key raises JsonTypeError

Parsers that currently write this by hand, probably in the badge data layer, need a look to switch over.